The test suite has grown heavy with repetition. Many fixtures copy the same long reset sequence, several files each carry their own hand-written 24-bit bitmap writer, and some tests check the test scaffolding or repeat what broader tests already cover. In the platform tests, four cases only check the fakes' own behaviour: timers on the fake clock, cursor count and display defaults, scripted dialog answers, and exit/shell recording. I want these trimmed so the suite tests the game and real platform code, not its own doubles. That should make it quicker to read and cheaper to change the fakes.

Right now the Plataforma fixture holds four tests that only exercise the fakes. FakeDisplayTimersRunOnTheFakeClock checks that a timer started with IniciarTemporizador(1, 50) fires once after the fake clock moves 50 and stops after DetenerTemporizador. FakeDisplayCursorCountAndDefaults checks the 1280×1024×32 desktop, the render-window activity flags, the cursor counter going to -1 and back to 0, and that Presentar records a frame. FakeDialogsAnswerFromScriptThenDefaults checks that queued answers are used first and defaults after. ExitIsRecordedAndShellCounts checks that salir and shell->Abrir are recorded and that InstalarHeadless clears them. None of these touch game logic or the real platform layer. They pin down how the doubles behave, so any change to a fake needs a matching change here, with no gain in confidence about the product.

This is part of a wider cleanup. Other fixtures are being moved onto a shared reset helper (limpio::Juego, limpio::Motor, limpio::PantallaYSonido) instead of listing every Reiniciar call. The duplicated BMP builders are being replaced with a shared bytes::Bmp24/bytes::Escribir. Some checks that overlap other tests are also going: the half-opacity pixel test, because the every-opacity test already covers the menus' half opacity, and some constant checks in the button table. Dropping the fake-only tests in this file follows the same idea. The suite should describe the game, and scaffolding should earn its place by being used, not by being asserted on.

I considered keeping one smaller sanity test for the fakes, but the behaviours they check are probably relied on by the game-level tests anyway. For example, the loading and button tests drive the headless host, dialogs and the display. If a fake broke, those tests would likely fail, though with a less direct message. I'll accept that trade. I still need to check that something does exercise the fake timers and scripted dialog answers, so a regression there isn't completely silent. If nothing does, I'd keep that part rather than lose it.

The other tests stay as they are. FakeDisplayDeliversEventsOnlyInsideDoEvents stays, and so does GamePathsBecomeNativePaths, which tests real path conversion including Windows-1252 to UTF-8. I have to make sure that removing these four doesn't leave unused includes or helpers, such as <vector> or <optional>, or the FakeDialogs header. That header may now only be needed by the removed dialog test. Other files in the fixture may still use some of them, so I'll check rather than strip them blindly. The fixture's SetUp doesn't change.

No new test is needed for this removal. What matters is that the remaining suite still builds and passes. The event-delivery test should still show that events arrive only inside DoEvents, with the character 'x' in the third slot. The path tests should still cover the conversions. If the fake-clock timer is left uncovered elsewhere, the right replacement is a game-level test that depends on a timer firing, not a test aimed at the fake itself.